Positional reads on Windows are not safe to run from several threads on one descriptor. Each `ReadAt` saves the file's position and puts it back afterwards, and when threads overlap they trample each other's position. Concurrent positional reads should not disturb one another, matching what callers expect from `pread`-style reads. Read errors should still be reported, and end of file should not count as an error.

Today `ReadAt` asks `SetFilePointerEx` for the current position, loops over `ReadFile` calls that pass an `OVERLAPPED` carrying the offset, and then writes the saved position back. The save and the restore are separate calls. If two threads call `ReadAt` on the same handle, one can save a position that the other then moves, and its restore can overwrite a position another thread depends on. So a helper meant to make offset reads harmless to the position introduces a race. The offsets in `OVERLAPPED` already make each read independent. The real problem is only the save/restore around the reads.

I am dropping the save and restore and accepting that, on a synchronous handle, `ReadFile` leaves the position where the last read ended. I need to record that in the comment so nobody adds the restore back. I could wrap the save/restore in a lock, but that would serialise all reads and still break callers who read from the position on another thread. Callers that mix positional and sequential reads probably need a look, because the position now changes under them.

With no restore left at the end, the loop can return directly. A `ReadFile` failure with `ERROR_HANDLE_EOF` returns 0 and keeps `moved` as the count read so far. Any other failure returns `LastErrno()`. A zero-byte read breaks the loop. A test should run many threads reading different offsets of one file and check every buffer. It should also check a read that crosses end of file, and that a read starting past end of file gives 0 bytes and no error.